The composite value rows (colors, fonts, points, ranges) have several edge cases that nothing pins down, and some probably misbehave today. Swatch icons of zero width, colors given as reals or as the text "0", color rows with no list, fonts described with all sixteen fields or in their own shown form, pixel-size comparisons, size children typed as zero, and range children refused by a validator all need defined results. The combo popups should separate commands from entries, and the font tooltip should show the family. Each behaviour should be fixed where needed and guarded by tests so it cannot regress.

The composite-value tests cover the main paths, but several checks are looser than the behaviour they are meant to guard. The default-font check compares only the family of a new TFontValue, the color-children clamp types "300" into the blue part, and the refused-child check runs only on a point row. A row that gets the family right but loses the rest of the font still passes. A range row that fails to restore its children after its validator refuses a value is never exercised. I want each case stated exactly, and the library fixed wherever the tighter check fails.

For colors I add a "real" row, 255.0, which should read as blue just as the integer 16711680 reads as red. I check that TColorList::makeIcon with zero width gives a null icon and logs no message, while a height of 1 still gives an icon. I also check that setItem accepts the text "0" but still refuses "bleu" and an invalid QColor. A TColorValue built with no list has no list to look colors up in. It must still take "#FF0000" and show "#ff0000". A row that allows list appending should add an own color such as "#123456" to its list. That list has to outlive the rows, so I declare it before the Form. The red, green and blue parts must not register ids of their own, so getItem(0) on the browser stays empty. The clamp now goes through the red part. Red is already 255 there, so the shown color stays "#ff8000", and the test also confirms the part reads 255.

Fonts need more. A full sixteen-field description must carry stretch, word spacing and capitalization through. kept() probably ignores those, so I compare them on their own after the round trip. A description with a non-numeric field in the middle must be refused and must not make the parser complain. The shown form "Cour [1]" must read back as a font and must not be completed to a longer family name. valueChanged must notice a change between two pixel sizes, 13 and 14, and not only a switch from points to pixels. Typing "0" into the size child should leave a size of 1, since sizes are positive, and the rebuilt font follows that size.

In the popups I want an empty separator item just before the last entry, which sets the commands apart from the list entries. I check this for both the color and the font row with one small helper. After that I take the font combo from the row's editor again rather than from the helper. Highlighting a font entry should set the tooltip text to the family as well as the tooltip font. Opening the color row should restore the tooltip font and close the font row's editor.

The SmallX validator has to accept QPointF as well as QPoint. A range row probably carries its value as a real pair, so its children show "15.00000" and not "15". I strip that suffix before comparing, so one loop can check both the point and the range row.

Alongside this file, the validator tests gain cases in the same spirit. A zero-decimal double validator rounds "1.25" to "1". Real texts with leading zeros, a negative zero or long exponents are normalised. A QSizeF is rounded to a QSize, and a rectangle with NaN corners is placed at the origin. Where any of these checks fail, the library code behind them, in the validators, the color list and the font parsing, needs a look and a fix.